The level meter can only measure a whole block: 1024 input samples followed by 1024 processed ones. Callers that have only part of a block ready, or that want to measure a block in pieces, cannot feed the meter just those samples. I want the meter to be able to measure a range of samples taken from both halves of the block. The envelope arrays should hold values at each sample's own position. Existing whole-block calls must behave exactly as they do now.

Right now `level_update` calls `level_meter` when `view_mode` is 2. `level_meter` then picks a lambda according to `mode` (peak, rms, dynamics, or the default that leaves the levels as they are) and hands it to `follow_and_measure`. That function always loops i from 0 to `level_block`. It reads x[i] from the input half and y[i] from the processed half, and writes the four envelope arrays at index i. Because the loop bounds are fixed, a partial block cannot be measured.

I will add `first` and `count` parameters to all three functions, with defaults of 0 and `level_block` on `level_update` and `level_meter`, so every current caller keeps the whole-block behaviour. The loop becomes i from `first` to `first + count`, and it still indexes x, y and the arrays by i. That means each sample's results land at the sample's own place in the arrays, not packed from zero. Slots outside the range keep their earlier values, and the comment on the arrays needs to say this. The envelope followers already carry state between calls, so measuring a block in several consecutive ranges should give the same result as one full call. I use an offset and a length, rather than pointers into the halves, because both halves use the same index.

There is no bounds check, so callers must keep first + count within `level_block`. A count of 0 does nothing. Tests should confirm three things. First, measuring in pieces matches a single full-block call in the levels, the followers and all four arrays. Second, the default arguments reproduce the current results. Third, array slots outside the range stay untouched.